Several places in the codebase each keep their own private copy of the "0123456789ABCDEF" table to turn a byte into two upper-case hex characters. This covers the cache digest formatting, URL canonicalisation, sitemap percent-escaping and quoted-printable output. These copies should share a single definition, so the formatting stays consistent and cannot drift between call sites.

In the cache code, AppendHexDigest turns each MD5 digest byte into hex through a local static kHex table. It indexes the table with digest[i] >> 4 and digest[i] & 15 and appends both characters to the StringBuffer, returning false if either append fails. The URL canonicaliser, XmlLocText, and the quoted-printable Appender::putHex repeat the same table and the same masking. The ascii header already has HexValue for the reverse direction, so I'm adding HexDigit next to it. It returns the upper-case digit of the low four bits, and doing the & 0x0F inside the helper lets callers pass a whole byte for the low nibble.

Here I include base/ascii.h and call HexDigit(digest[i] >> 4) and HexDigit(digest[i]). The output stays upper-case, so existing cache file names should be unchanged. A test should pin a known MD5 digest to its exact upper-case hex string, including bytes at 0x00 and 0xFF.